Sorting a large run of hashes before it is written out takes a noticeable share of the external sort's time, and it runs on a single core even though the machine usually has more. For big runs, the in-memory sort should finish faster by using spare CPU, with no change to the sorted result. Small runs should not pay any extra overhead for this.

sortHashes is a most-significant-byte radix sort. At shift 56 it scatters the run into 256 buckets whose end offsets sit in end[], then recurses on each bucket in a single serial loop, keeping a running from. Since the hashes are uniform, the buckets are nearly equal and independent, so the first level can be split cleanly: buckets 0 to 127 on the calling thread and 128 to 255 on one std::thread, joined before returning. Both halves write disjoint slices of a, and end[] is only read. To let each worker start at any bucket, I compute from as end[b-1], or 0 for the first bucket, instead of carrying it across iterations. I use two threads rather than a pool or per-bucket tasks because the caller is probably waiting on reading the next run anyway, so one extra core is cheap and simple.

I only split at the top level (shift == 56) and only when n reaches kTwoThreadsFrom, a new constant of 1 << 20 hashes, so small runs and deeper recursion stay serial with no thread spawning. The comment above the function needs a line about this, and the file needs <thread>. A test should check that runs just below and at the threshold come out identically sorted to std::sort, including skewed inputs where one half is empty.